The formatted text view of a UTF-8 MARC record decides whether a field is a control field by comparing its tag as a string against "010". Non-numeric or unusual tags can be classified the wrong way and printed in the wrong layout. Control-field detection should follow the MARC tag rules used elsewhere in the record code.

In Utf8MarcRecordClass::TextFormatted, 008 gets special handling. It is only printed when iOutput is 3. Other tags go to the control-field branch when tag < "010". That branch prints the mark, the tag and the hex-displayed field text with no indicators. Everything else prints tag, ":", indicators, ":" and then the data. A plain lexicographic comparison treats things like "00A" or a short tag as less than "010" purely by byte order. It also duplicates knowledge of what a control tag is that probably lives in the record layer.

I'd rather call marc::record::IsControlTag from marc/record/tags.h than repeat the rule here. That way display and parsing agree. I still need to check how that helper treats alphabetic or malformed tags. The 008 branch comes first and stays as it is. A test should cover 001 and 005 printed without indicators, 010 and 245 printed with indicators, and an edge tag whose classification differs from the old string comparison.